The sources sit in one flat folder, so headers such as sync_run, push, cache_save, connection, session and log are included by bare name, and it is hard to see which area each belongs to. Group them into subsystem folders (base, session, sync, text, store) and make every include say its area.

Today this file pulls in its sibling headers by bare name: cache_save, connection, push, push_changes, session, sync_fetch and sync_status. Only dav/requests, store/remote_merge and store/server_ops already carry a folder prefix, and state.hpp stays at the top level. The headers move into sync/, session/, base/, text/ and store/. Each include then names its folder, which keeps the mapping obvious, so I am not adding extra include directories that would let the bare names keep resolving. That means every file that includes a moved header has to be updated together with this one. That covers the sync sources, the session sources, sign_in, and the tests and fixtures that use connection, log, sign_in, sync_run, push_changes, base64 or data_file.

Inside each block I keep the includes in alphabetical order by full path, so the sync/ entries go together after store/. The namespace and the logic of the file do not change. Nothing here changes behaviour, so there is no new test to write. The check is that a clean build finds no stale bare include in any translation unit, and that the existing sync and session tests still pass.